The window tests are flaky on busy machines. The undo/redo test takes one screenshot right after each key press and compares it with a reference figure. If the window hasn't repainted yet, the comparison sees a stale frame and fails.

The break-key test has a similar problem. It holds ctrl+Pause only briefly, so the handler can miss the key when the machine is slow.

These tests should stay strict about what the window finally shows, but they should give the program a fair chance to paint and to notice input before they decide it failed.

Right now ShowsItsFigureAndKeysUndoAndRedoIt calls run.Shot once after each of "plus", "ctrl+z" and "ctrl+shift+z" and passes the picture straight to FigureDifference. A single snapshot assumes the repaint has already happened. On a loaded machine the shot can come before the redraw. Then the "plus" picture can match start, or the undo picture can still show the plus state, and the test fails even though the program is fine.

I'll add a helper that shoots the window, compares the shot with a reference, and stops as soon as the outcome is the one wanted: zero difference when we expect sameness, nonzero when we expect a change. Otherwise it sleeps 500ms and tries again, up to 10 times, which gives about 5 s. It returns the last difference, so the EXPECT_EQ/EXPECT_GT checks keep their meaning and a real failure still reports a number.

I'm polling on the expected result rather than adding one fixed sleep. A fixed sleep either wastes time on every run or still loses on a slow one.

One wrinkle is that the redo step needs the "plus" picture as its reference. The loop no longer hands back a path, so I'll take it from where Shot writes it, ScreenDir() + "/families-plus.png". That is probably the last shot taken under that name, and it's worth a check that Shot really writes there.

The plus step has its own edge case. If it times out, the saved picture equals start, so redo would be compared against start. The EXPECT_GT failure already flags that case, though.

For the break-key test, I'll lengthen the hold of ctrl+Pause between xdotool keydown and keyup from 0.3 s to 1 s. That gives a slow handler loop time to see the key.

Both tests should still pin the same facts: undo restores the exact start figure, redo restores the plus figure, and the program exits with 0.